When the random-walk viewer test fails, its message gives only the step number and a vague label for the last action, such as "ListLoad", "ListLoadNext" or "a move". That is not enough to understand or reproduce a failure, especially the check that the grid never lists more items than the status bar counts. The message should say which of the walk's files was loaded, which key was pressed with which modifiers, and what the status bar said. The random choices behind a move should also be made in a fixed order, so a seed replays the same walk on any compiler.

In `RandomWalk::act`, `random_path` picks an index into `paths` and returns that path, but the index is thrown away. So `last` can only say "ListLoad" or "ListLoadNext", not which file. The move branch draws the key, the Ctrl flag and the Shift flag as inline arguments to `press_key`. C++ does not fix the order in which function arguments are evaluated, so the order of those three `rng.below` calls depends on the compiler. The same seed can therefore give a different walk elsewhere, and none of the three values is recorded. In `check`, the `ASSERT_LE` comparing `item_count(g)` with the count parsed from the status text says only the step and `last`. The status string it compared against is lost.

My plan is to have `random_path` store the chosen index in a new member, `file`, starting at -1, and then return the path as before. Both load branches can then name the file by its place in `paths`. That index is short, stable within a run, and easier to compare than a long temp path. For the move, I draw shift, ctrl and key into locals, one statement each, so the order is fixed. Then I pass them to `press_key` in the same argument positions as today, ctrl before shift, and spell them out in `last`. The key is printed as its numeric code. That is a bit raw, but it is enough to reproduce the step. I am not sure the order I pick matches what the current compiler happened to do, so old seeds may replay a different walk after this change. That is acceptable.

In `check`, I keep the status text in a local, parse the count from it, and add the file index and the status text to the failure message. The status is wide, so it goes through `utf8_of`. I still need to confirm that helper exists and accepts a `std::wstring`. Note that `file` keeps the most recent pick even after `ListCloseWindow`, and it is set even if a load or load-next call fails. So it means "last file chosen", which is the useful thing to know. It reads -1 only before the first load.

There is little to test directly, since only diagnostics change. A fixed seed should still run the walk deterministically, and a forced failure should show the file index, the key and modifiers, and the status text in its message.